When the server sends a new symbol catalogue, the last prices of symbols it no longer lists are all kept, with no limit. The limit on symbols outside the catalogue applies only to ticks of new unknown names. So one catalogue that drops more symbols than that limit, or several catalogues in a row, can keep growing the stored ticks. Stored prices for symbols outside the catalogue should stay within the limit. When there are too many, the prices quoted most recently should be kept, because open positions and charts may still read them.

Today `countUncatalogued` runs after every catalogue. It clears `uncataloguedTicks` and refills it with every key of `lastTicks` that `symbolInfos` does not hold. Nothing bounds that set. The only check against `kMaxUncataloguedSymbols` sits in `onUpdatedTicks`, and it only refuses a tick for a new unknown name once the set is full. A catalogue that drops 300 symbols therefore leaves 300 entries outside it, above the 256 limit. Four such catalogues in a row leave every dropped symbol of the first three in `lastTicks`. The guard meant to stop a server from filling memory with invented names does not hold across catalogue changes.

Dropping every uncatalogued tick when a catalogue arrives would be simple, but an open position or a chart of a dropped symbol still reads its last price. The existing behaviour that a tick survives the catalogue losing its symbol has to stay. So I keep as many as the limit allows and must choose which ones. The ones the server quoted most recently are the ones the trader probably still follows; a symbol that went quiet holds a stale price. `QHash` has no order, and a wall-clock time adds nothing here. I store a running counter beside each tick instead, `ticksStored`, raised on every stored tick, so `lastTicks` becomes a hash of a small struct holding the tick and that count. The counter is unique per store, so there are no ties. A symbol that quotes again gets a fresh count, so it moves ahead of its older neighbours.

The function becomes `boundUncatalogued`. It collects the count and key of every entry outside the catalogue. If there are more than the limit, it uses `std::nth_element` with a descending comparison to put the newest at the front without a full sort, removes the rest from `lastTicks`, and then rebuilds `uncataloguedTicks` from the survivors. Both call sites in `onSymbolListReceived` switch to it, including the early return through `restoreWaitingList`. In `onUpdatedTicks`, both insert branches now create an empty entry, and the tick and its count are written in one place afterwards. The symbol name is still taken from the hash key. `lastTick` has to find the entry and return its tick, or a default `TickData` when there is none. The header comment on the limit should say that a large drop forgets the oldest ticks.

Edge cases: a drop at or below the limit keeps everything, as before. After trimming, the set sits exactly at the limit, so a tick for a new unknown name is refused. A retained dropped symbol still accepts updates, because it is already in `lastTicks`.

A data-driven test should run several catalogues of generated names and tick every symbol in each one. The first symbol of each catalogue then quotes again, so it carries the newest count. The test checks that the dropped symbols held number the smaller of the dropped count and the limit, and that the current catalogue is fully held. For the last dropped catalogue, the re-quoted first symbol and the last symbol must survive, and the second one must survive only when nothing was trimmed. Finally, a held symbol must still take new ticks, and a brand-new name must be accepted only while there is room below the limit.